The dump command only reads route files for people. Given an item file, it prints the bare records, the same as with --raw. Nothing there says what each item is or which row it stands for. Item files should get a readable table and readable JSON, like route files do, and --raw should still give the records.

Separately, --kind only accepts a kind's full name or its number, and many names are long. The start of a name should work when only one kind begins that way. When several kinds begin that way, the error should list them instead of saying "no such kind".

At present the dump command's `cell_filter` passes the --kind text to `kind_named`. When that yields no kind, it prints "no such kind" followed by every name in `cell_kind_table()`. `kind_named` only hands back a kind or nothing, so it cannot say why it failed. When dispatching by file, `dump_command` sends a route file without --raw to `dump_route`, and probably sends everything else to `dump_records`. An item file therefore only ever comes out as its records. The --raw help text still says it is for "a route file" alone.

For prefix matching, I'll have `kind_named` return a small result: the kind, plus the names it could have meant. `cell_filter` can then tell the two failures apart. With no candidates, it keeps the existing message, listing all kinds "or a number". With candidates, it says "--kind slowdown: the start of several kinds:", quotes each name, and ends with "; give more of the name". A full name must still match, and so must a number. I also want an exact name that happens to prefix a longer one to win rather than count as ambiguous; that needs a look in the matcher. I'm keeping the option as free text rather than having CLI11 enforce a fixed set, because a check on the set would reject prefixes. I'll only put the names into the type name, as "KIND:{...}", so the help and shell completion can show them.

For items, I'll add a `dump_items` next to `dump_route`. It refuses the file in the same way the raw path does: `refuse_if_empty`, then `decode_items`, and on failure `report_refusal` with `CompiledFileKind::kItems`. It exits with `kFileFailure`. Otherwise it prints the readable items table, or the JSON when --json is given. Readable output must not become more lenient than --raw. An empty file or a cut-short file must give the same messages either way, and must print nothing on stdout. `dump_command` needs one more branch for items without --raw. The --raw help should mention item files and roles.

The readable items text carries names taken from the file. Those names now reach the terminal through one more path. So the fuzz-style checker that already renders the route table should also check the item table and the readable item table for control characters.

The tests should cover the following. A .sim file gives four distinct outputs, one for each combination of --raw and --json, each compared in full. The readable table names a station's role, such as "station (stazione row 1)". An empty item file and a 40-byte truncation are refused, with and without --raw, with "the file is empty (0 bytes)" and "record 1, byte offset 39". "--kind station" picks a single kind, giving the header plus one "station end mark" row. "--kind slowdown" gives the exact three-candidate message with a usage exit. "tunnel" still gets the old "no such kind" list.